On Windows, report paths that arrive as UTF-8 text (for example from the file picker) get turned into filesystem paths in the ANSI code page. Non-ASCII paths, such as Chinese folder names, then come out wrong. That affects the page's file URL and the page the window loads. They should resolve correctly on every platform.

The header declares `_file_url` and `page_for_window` only for `std::filesystem::path`. Callers holding UTF-8 text, like the test's `_file_url("x y.html")` or strings from `win->chosen`, pass a string literal or `std::string` that converts to a path implicitly. On Windows that conversion reads the bytes in the ANSI code page, so a path like /tmp/穗衡/... is mangled before it is ever percent-encoded. I plan to add `const std::string&` overloads of both functions. Each one converts through `path_from_utf8` and forwards to the path version, so the text can never become a path by accident. The alternative is to make every caller convert first, but that is easy to forget.

With both overloads present, a string literal would be ambiguous. Tests must pass `std::string(...)` or call `path_from_utf8` themselves. Paths going back to text in tests should use `path_to_utf8`. The POSIX cases in the file-URL test only make sense off Windows, because there a leading / picks up the working drive. Tests should pin down the percent-encoding of CJK names through the path overload and the relative-path case through the string overload.